JpgEncSetCompInfo and JpgEncSetCompInfoWithoutQH each repeat the same steps: check the state, lay out the components, then set the image size. The only difference is whether selectors are laid out. This duplication makes it easy for the two entry points to drift apart. Both should share one path, and their results, argument checks and error handling should stay the same.

Right now both public functions do the same thing in the same order. Each returns VLTJPG_ERR_ARGUMENT on a null state. Otherwise it calls LayOutComponents and passes true or false for selectors. If that call returns nonzero, the function returns that code. If it returns zero, the function returns whatever JpgEncSetImageProp gives for the width and height. The bool is the only difference between them. I want a single internal helper, placed just after LayOutComponents, that takes the state, the selectors flag, the width and the height. The two exported functions then become thin forwards. Keeping the two public names matters because callers use them, so I will not merge them or expose a flag in the API.

The behaviour has to match exactly. The null check comes first, before LayOutComponents runs. A nonzero layout result short-circuits and JpgEncSetImageProp is not called. A zero result falls through to JpgEncSetImageProp. The helper calls JpgEncSetImageProp before that function is defined further down, so I should confirm it is declared in a header the file includes. A test should check three things for both entry points: that a null state returns VLTJPG_ERR_ARGUMENT, that a layout failure is passed back unchanged, and that the selectors flag still differs between the two.